The clock page tests open the preferences by calling the main window's menu handler, mnuOptionsTab_Click, directly instead of choosing the menu item. That ties the tests to a public handler and skips the path a user actually takes, including whether the item is enabled. The wider effort is to let the window's handlers stop being public and to have every test drive the window through its named menu actions, as the other tests already do with test::RunAction. The clock tests should open the Options tab the same way, and their checks on the clock's refresh timer should still hold.

Every ClockPage test that needs the clock page first calls w->mnuOptionsTab_Click() and then ChooseTab or a click on the tab bar to reach the page. That includes TicksOnlyWhileTheClockPageShows, FocusIntoThePageStopsTheRefresh, TickShowsLocalTimeUtcAndDaylight, DaylightLabelOnIrishTime, SettingTheClockOneSecondAhead, RefusalIsReported and ControlsAndScreenshot. This reaches past the menu into a public member of FrmWorking. Elsewhere in the project, handlers such as cmdNumRes_Click, mnuHelpAbout_Click, mnuHelpIntro_Click and mnuAziGo_Click are being moved into private slots. Their tests switch to test::RunAction with the action's object name, a helper the screenshot test already uses for "bthMain".

mnuOptionsTab_Click itself stays in the public part of the class for now. So this file does not have to change for the build to pass. I still want it moved over now, so that nothing in the clock tests depends on that member and it can be made private later without touching this file again. The tests also get more honest. Triggering the "mnuOptionsTab" action goes through the menu's connection to the slot, which is what the user's click does. A broken connection would then fail the test instead of hiding behind a direct call.

The other way would be to keep calling the handler and perhaps make the fixture a friend of the window. That keeps the tests bound to names that are being retired, and it ignores the enabled state. That state matters: the init test now has to enable mnuHelpIntro before running it, because the item is greyed in the program. For the Options item I need to confirm that the action is enabled when these tests run. If RunAction refuses or silently skips a disabled action, every test here would fail at its first check on the page's controls. I expect it is enabled from start-up, but I will check that before relying on it.

Apart from that, the tests should read the same. In TicksOnlyWhileTheClockPageShows the timer's interval of 1000 and its being off at start are checked before the menu is used. After the action the ellipsoid tab is current, so tmrSysTime must still be inactive. It should only start once ChooseTab brings up the clock page. In FocusIntoThePageStopsTheRefresh the window is shown and made active before the action. The later mouse click on the third tab still has to start the timer, so running the action must not take focus in some way that changes that. The DaylightLabelOnIrishTime test sets TZ and installs a host clock before opening the page. That order stays the same, so the first tick reads the Dublin zone.

Nothing else has to change in this file. The fixture, ChooseTab and the clock doubles stay as they are. What the tests should pin down is that choosing the Options menu item by its action name leads to the same state the direct call did. That means the ellipsoid tab first and the clock off until its page is chosen, with the tick, set-time, refusal and screenshot expectations unchanged.